A CWinThread started with CreateThread runs at the same priority as everything else and carries no name of its own. The viewer is about to start a background disparity-map worker that must not slow down redrawing, so a started thread needs a way to have its priority lowered and to be given a readable name, as Win32 code is used to doing.

Both should carry over to threads the worker starts, and both should fail cleanly once the thread has ended.

Today CWinThread can only start a thread through CreateThread. The handle records the std::thread, an exit code and a signalled flag, but not the system's own thread number. Win32 callers expect THREAD_PRIORITY_* constants and a way to set a priority. So I define those constants with their Win32 values and map each to a niceness: IDLE and LOWEST become 19, BELOW_NORMAL 10, NORMAL 0, ABOVE_NORMAL -5, HIGHEST -10 and TIME_CRITICAL -20. Any other value is refused. Per-thread niceness on Linux needs the tid, so the thread records syscall(SYS_gettid) into the handle before it reports its start, and setpriority is applied to that tid. I use niceness rather than pthread scheduling policies because niceness is what threads started later inherit, and lowering it needs no privilege. Naming goes through pthread_setname_np, with the name cut down to 15 bytes plus the terminating NUL.

The edge case is a thread that has ended: its tid may already name some other thread. So both calls take the handle's mutex, check signalled, and return FALSE if it is set. A raised priority without the privilege also returns FALSE. The test should pin down several things. The thread sees nice 19 and the truncated name, and so does a child thread it starts. An unknown priority fails. Both calls fail after the thread ends. The creating thread keeps its own niceness and name.